The download window reads and writes its two remembered settings, whether it closes itself when a download ends and the last download folder, by spelling out the "Profil standard" section and the "AutoCloseDL" and "DossierDL" keys itself, and by checking the flag's raw "-1"/"0" text. Several other windows repeat the same section name and key strings too. This should all go through the program's shared option handling, so each setting has one name and one reading rule, and a change in how options are stored cannot leave some windows out of step.

Today TelechargeFrm keeps its own anonymous-namespace constants for the section name and both keys. In showEvent it ticks AutoCloseChk only when the stored text equals exactly "-1", and reads the folder with ReadSetting, falling back to DocumentsFolder when empty. The checkbox's clicked handler writes "-1" or "0" by hand, and done() writes the parent of m_saved back under DossierDL when a file was saved. Options.h already declares Option::AutoCloseDL and FolderOption::Download, with ReadOption, WriteOption, ReadFolderOption and WriteFolderOption, so this dialog duplicates what the shared layer already knows.

I want the dialog to call those accessors and drop its constants, leaving the anonymous namespace empty. One behavioural point: ReadOption treats any non-zero integer as true for every option except AvantPlan, so a value other than "-1" and "0" would now tick the box where it did not before. That matches how the rest of the program reads these flags, so I accept it. WriteBoolSetting still needs a look to confirm it stores "-1" for true, so settings files stay readable by the old convention.

The same cleanup applies elsewhere: frmAbout, ListeDossier and EnvoiFrm read ProgramWebAddress, ProgramEmail, IndexImageBase and GetMajDate from "Profil standard" by hand. Those are free text, not booleans or folders, so they need a small text-option reader keyed by an enum. Options.cpp itself currently takes the section from StandardProfileName in the profiles code; I prefer a small settings-level header for the section name so the options code need not depend on connection profiles, with the profile header aliasing it. Other files that only need the section name, like the trace and update code, can use that header directly.

A test should pin that AutoCloseDL stored as "-1" reads checked and "0" unchecked, that clicking writes a value read back the same way, and that the download folder round-trips under DossierDL in the standard section, with an empty value still falling back to the documents folder.